The CreateFileW call in WriteSetupResult is wrapped across three lines. Other spots in the codebase have the same problem: a RegOpenKeyExW call, a MessageBoxW call. The wrapping no longer matches the project's line-length formatting. The wanted outcome is for these calls to follow the current column limit, with no change in behaviour, so that the formatter stops producing churn on them.

WriteSetupResult builds a text of the code and the UTF-8 reason, each followed by CRLF. It opens SetupResultPath() with CREATE_ALWAYS and write access, then writes that text. The CreateFileW call is split over three lines, and the split falls after the share-mode argument. The sibling calls in other files wrap the same way. These splits look like they came from a narrower column limit than the one the project's formatter now enforces. Reflowed at the wider limit, the call fits on two lines with the break after nullptr.

This is a whitespace-only reflow. The arguments, their order, and the FileHandle construction stay exactly the same. Nothing about opening, writing or the return expression moves. I'm not rewriting by hand beyond what the formatter would emit, because a hand layout would only be reformatted again. There is no behaviour to test. The check is simply that a rebuild succeeds and that running the formatter over these files leaves them unchanged.